When the tone column's drop-down list in the channel grid is opened, the cell editor stops editing too early. The item picked in the open list should stay in the editor and then reach the cell once the edit is confirmed, as it would after a normal edit.

Today both CChannelGrid::eventFilter and CGridCellEditor::eventFilter commit the editor on every FocusOut whose reason is not Qt::PopupFocusReason. A combo box that drops down takes the focus twice: first for the popup window, then for the list view inside that window. The second focus change probably arrives with another reason, so the editor treats it as a real focus loss and commits before the user has chosen anything. I give DropDownList one shared helper. It returns true if the reason is PopupFocusReason, or if the widget that now has focus, per QApplication::focusWidget, sits in a window of type Qt::Popup. Both filters call this helper, so the rule is written once.

Testing the window type, not a particular widget, also covers context menus. The test opens the tone list and moves down twice with Down, then confirms the item with Return. It checks that the editor is still visible and that the cell still holds the old value. It then presses Return in the editor and checks that the cell now shows the chosen tone and that Edited fired once.